The command-line settings command can fill a unit's dialog with FIELD=VALUE words and press OK, or preview the write with --dry-run. It cannot press the dialog's test-mail button. A user who configures the per-input mail settings from a script therefore has no way to check that the mail goes through, short of opening the GUI.

The settings command should be able to apply the given values and then send the dialog's test mail in place of OK, with nothing written to the unit. The user should be able to pick which DI tab's test to run. The exit status should say whether the send succeeded, and a nonsense test number should be reported as a usage error.

Today the command's run step selects the unit's row, hands the assignments, the show-secrets flag and the json flag to the CLI interface through fillDialogs, and lets the flow open the dialog. formCommandStatus maps the dialog result and the SettingOutcome to an exit code: UsageError gives kExitUsage, a missing outcome gives kExitFailed, and otherwise it switches on the outcome. The interface is gaining a test member in its words and two new results, TestSent and TestFailed. When a test is requested the dialog returns without accepting, so the flow reports Cancelled. If I kept checking the outcome first, a successful test would never reach kExitOk. For that reason I check the two test results right after the usage check and map TestSent to kExitOk and TestFailed to kExitFailed. A refused test still falls through to the outcome path. The new mail failure outcomes also need adding to the failing branch of the switch so every case is covered.

For the option itself I use CLI11's add_option with expected(0, 1). That way a bare --test means test 1, the first DI tab, and --test N picks another. I keep the Option pointer so I can tell "not given" apart from "given with no value" through count(). A number-only argument type would reject the bare form, so I take the argument as a string. I validate it myself: reject any non-digit and anything below 1, print a kovractl message, and return kExitUsage before filling the dialogs.

The upper bound is not checked here. runTest in the interface compares the number against the form's testCount() and reports a usage error there. That is the right place, because only the opened form knows how many DI tabs show a test button. atoi on a very long digit string could overflow. I accept that, since the digit check already keeps out signs and letters.

A test should cover several cases. A bare --test exits 0 against a simulated unit that accepts the mail. An unreachable send gives the failing exit. --test 0 and --test x both give the usage exit without opening the dialog. A number above the DI count also gives the usage exit. Finally, nothing is written to the unit in any of these runs.